The command line can arm a timed or conditional action with its own flags, but there is no way to start one of the quick actions a user has already saved in the program. Someone who has set up "Bed time" in the General page has to open the window and press it by hand, and cannot bind it to a shortcut or a script. I want `--quick NAME` to arm the named saved action the way the General page's Set would. The running copy should receive the request, and `--status` should list the saved quick actions so the names can be found.

Today CommandRequest carries a verb plus the task code, seconds, clock fields and a list of conditions. ParseArguments turns each option into one of these, and EncodeRequest and DecodeRequest carry it as one protocol line to the running copy. Nothing names a saved quick action, so the command line cannot reach one. I am adding a Quick verb and a name field to the request. That changes the aggregate shape, so the test helper req has to add another empty initializer for the new member.

The name is free text and may hold spaces and backslashes. The protocol already escapes condition text with "\\" for a backslash and "\s" for a space, so I use the same escaping for "quick NAME" and note it in the protocol comment. One escaped token keeps the line splittable on spaces. A line break inside the name would break the one-line protocol, so the parser rejects any name containing \r or \n. It also rejects a missing or empty name and points the user to --status to see the names. A third argument after the name falls through to the existing "unexpected argument" error because used is 2. On decoding, an empty or badly escaped name is not accepted.

On the running side, Commands needs the Settings to look up the saved action. I move the In/At/When arming into an Arm helper that takes an ActionSource, so a quick action can reuse it rather than copy the planner calls. Quick goes to its own ArmQuick path. Whether ArmQuick passes a different source, and how it maps a saved action onto a request, still needs a look. The usage text gains the --quick line, and the --status line now mentions the saved quick actions.

The tests should check that `--quick "Lock \ soon"` parses into a Quick request with that exact name. The request should survive the round trip unchanged, and its encoded form should be exactly "halvo-shutdown/1 quick Lock\s\\\ssoon", which pins the escaping. The error table needs three cases: `--quick` with no name gives the missing-NAME message, an extra trailing word is named as unexpected, and a name with an embedded newline gives the line-break message.